Elaboration takes minutes on designs whose initial block fills a memory word by word with a counted for loop over many words. We want such loops computed per instance with the instance's parameter values, so elaboration stays fast and the memory contents come out the same.

This header offers data-file helpers: resolving a data file's path, ReadmemWordBits, and ReadReadmemFile, which turns a $readmem file into (address, bits) words. The unit facts already record $readmem calls per memory, and the kit probably evaluates their file argument per instance. An initial for loop that writes memory[variable] = value is different: it goes through the engine, which is slow on large loops. I am declaring a counterpart here, RunInitLoop. It takes the loop's text, the instance's PARAMETER_VALUES, the word width and an iteration cap. It returns the same word list as the readmem reader, so callers can treat both sources alike. It also returns false with a fault string when a value is not constant or the cap is exceeded, so the caller can report the problem or leave the loop to the engine. That needs ConstEval.h for PARAMETER_VALUES, plus a forward declaration of INIT_LOOP, which lives with the unit facts.

The trap is width semantics. The kit's evaluator sizes each operation by its own operands, while Verilog sizes the whole expression by its widest operand and the target. So the implementation should refuse any loop whose operators mix operand widths, or whose operands are narrower than 32 bits in the first value, bound and step, or narrower than the word width in the written value. The loop variable is a 32-bit signed integer, so its values need truncation and sign extension. Tests should pin down these cases:
- a simple fill matches what the engine produces;
- a negative step works;
- a loop past the cap gives a fault;
- a non-constant value gives a fault;
- a mixed-width expression is rejected.